A decoded picture keeps its full-size pixels in memory for as long as it lives, even when it is only ever drawn at a smaller size that the scale cache already holds. With many large photos on screen, this memory adds up and serves no purpose. We want a way to decode a picture so that its full-size pixels can be dropped while a kept resampled copy is doing the drawing. The pixels should be decoded again only when something actually needs them. Drawing, pixel reads and encoding must give exactly the same results as for a picture decoded once for good.

Today a CGImage owns one cairo surface, surface_, from decode until destruction. Callers reach it through surface(), which returns the raw pointer. ImageScaleCache::scaled paints it into a resampled copy and keeps that copy in its LRU. Once that happens, the full-size pixels are dead weight, but nothing can drop them, because the bytes they came from are gone and any holder of the raw pointer assumes it stays valid.

I'll add a way to decode that keeps the encoded bytes alongside the picture. Such a picture may destroy surface_ and rebuild it from the bytes on demand. The risk is lifetime. A thread painting from the pixels must not lose them to a concurrent release. So internal users such as the scale cache, encodePNG and encodeJPEG take a counted reference through a new accessor, and pixelAt and crop probably need the same look. Whoever calls surface() directly gets a bare pointer it might keep, so that call pins the pixels for good. A mutex guards the lazy redecode and the release. Pictures without bytes skip the lock when their pixels are taken.

A redecode that fails or comes back at a different size falls back to a blank bitmap of the original size. The scale cache releases the pixels only after its copy is actually stored, outside its own lock. Tests should check three things. Drawing, pixelAt and encodePNG match a plain decode before release, after release and at a new size. A held reference survives a release, and a fresh redecode gives identical bytes. Calling surface() keeps the pixels from then on.